The intake passes raw JSON event objects from the dispatcher through the shard workers into the chat-message handlers. Each handler re-parses the data into a message. The arrival time travels as an extra JSON member that gets set and read back. This is loose and repeats work, and a typed text cannot be handed over without first going through JSON. The intake and the handlers should carry a typed chat message end to end. Behaviour should stay the same, including which messages are dropped.

Today handle_chat_message and stage_chat_message each take a JSON data object plus received_ms, and each calls chat_message_from_data to build the message. handle_chat_message then nulls the JSON. The intake's handler and stage function types take nlohmann::json events. Arrival is carried under kIntakeArrivalKey and read back with intake_arrival_ms. I want ChatMessage to be the unit that flows through the intake. The dispatcher sets ChatMessage::received_ms from intake_now_ms, and the handlers take the message directly. That removes the double parsing and the arrival-key round trip. It also lets a typed text become a message that compares equal to the one its data object would make. The chat message header probably moves out of the intake directory to handler/chat_message.h, so every include needs updating.

In this test file, handle now wraps its json in chat_message_from_data before calling handle_chat_message. The intake test becomes about messages: an empty ChatMessage stands where the event without data was, and a message with conversation "R:g1" stands for the other. Exactly one room must be stored, R:g1, so the empty conversation is still dropped. The bench helpers elsewhere lose the "seq" field and need to recover the sequence number from the local id. That parse assumes the "l{run}-{seq}" form, so I should check how the bench builds its local ids.